Today the app shows only channels from its own directory, so a listener cannot add a station list or playlist of their own. Users want to add lists by address and have those channels appear and be searchable alongside the directory. Each list should be fetched in the background, and a copy should be kept so the list still works offline. A list that fails to fetch should say so quietly, without a message box.

Right now MainForm refers to the controls and owns the site, the channel list, the search and Listening, all tied together through ctx_. Nothing in it knows about lists from outside the directory. The list logic itself goes into a new directory::AddedLists, which needs ctx_ and the controls' list fetcher. So the form has to construct it after ctx_, so that the initialisation order holds. The form also exposes it through addedLists() for whatever dialog manages the lists. When its channels change, the form has to invalidate the search and refresh the country lists, and I put that in addedChannelsChanged. search.find now takes ctx_ rather than just the files, probably so it can see the added channels too.

On timing, Form_Load reads the kept copies, so the added channels are there from the directory's first showing. Fetching anew waits until the directory document completes. That event can probably fire more than once, and a listsFetched_ flag checked with std::exchange limits the refresh to once a run. A test should pin down that refreshAll runs exactly once across repeated DocumentComplete events, and that a change to the added channels invalidates the search.